Maximizing the control to full view shows its information hint through a plain system message box. That box uses text copied into the code, not the control's own message resource, so it can drift from what the resource says. It also does not look or behave like the control's other message boxes. The hint should come from the control's resources and show as the control's own message box, with the same caption as now. The tests should still pin down that the hint appears only when windows are hidden, not when they are brought back, and that answering it leaves the windows as expected.

Right now `OnViewMaximize` saves the window set and calls `::MessageBox` with two constants, `kFullViewHintText` and `kFullViewHintCaption`. A comment describes them as the text and caption of the control's message resource 283. Then it restores an empty window set. I want the hint shown from a resource, `IDR_FULL_VIEW_HINT` as `RT_RCDATA`, through the resource-driven message box the control has for this, and the hard-coded constants go away. The box's resources have to be registered with the control's resources. That box probably draws a standard icon, so `GetSystemMetrics` needs to answer the icon size instead of 0.

This breaks the tests. `MaximizeHidesEveryWindowAndASecondMaximizeBringsThemBack` checks `m_boxes.Requests()`: one request with the caption and a text length of 121, and no new request on the second maximize. Those requests presumably record system message box calls. With a real dialog, `Command(ID_VIEW_MAXIMIZE)` runs a modal loop and would not return until something answers the dialog. So I need a helper that maximizes and answers the hint.

The approach is to queue a zero-delay `QTimer::singleShot` before sending the command. The modal loop runs it. The callback processes events so the dialog finishes showing, then finds it with `vell::test::ShownDialog()`, reads its caption and clicks IDOK. When no hint shows, as when restoring, nothing runs the timer before the command returns. If the timer stayed alive, it would fire later in some unrelated place. Tying it to a local `QObject` cancels it when the helper returns. The helper returns the caption, which is empty when no hint appeared. That lets one check cover both "the hint showed, with this caption" and "no hint on bringing windows back". `ShownDialog` probably tells dialogs apart from other windows through runtime class information, so `CDialog` needs `DECLARE_DYNAMIC` and `IMPLEMENT_DYNAMIC`.

Every maximize that hides windows now has to go through the helper. That includes the third maximize under "twice more" and the one in `AWindowHiddenBeforeMaximizingStaysHiddenAfterwards`, or those tests hang. The tests should pin down that the first maximize shows a hint captioned "Corvanta Trivista Control" and leaves no windows shown. They should also check that the menu item is checked after it, that the second maximize shows no hint and brings back the settable windows, and that a window hidden beforehand stays hidden. I no longer check the text length; the text now comes from the resource rather than the code.